When a TensorVTK file is replaced between describing the image and reading it, Read() re-parses the new header and fills the caller's buffer, which was sized for the old description, using the new file's layout. A file that now gives a different grid, value type or component count should be refused with a clear message. The description should be left as it was, so that a retry with the same buffer is refused too.

Today Read() checks the file's state against m_Described. If they match, it opens the file and seeks to the data. If they do not, it calls InternalReadImageInformation(is), which overwrites the dimensions, component type, number of components and m_StoredComponents. StoredBytes() then sizes the read from these new values, not from the buffer the caller allocated. The state check also runs before the open, so a file renamed over the name between the two steps would still get the fast path.

I'll move the open ahead of the comparison. On the re-parse path, I'll capture a Layout (dimensions, type, components, stored) before re-parsing and compare it with the one after. On any mismatch or exception, I'll reset m_Described, put the old layout back and rethrow. Just re-describing silently is not enough, because the buffer cannot grow. LayoutWords makes the refusal readable. It needs <vector> in the header, and <sstream> in the implementation probably needs a look. Tests should cover four things: a rewritten file with a different grid is refused, a retry is refused again, the layout getters are unchanged afterwards, and a rewritten file with the same layout still reads.